The program never checks for a newer version when it starts. After the splash, it should offer an update check before the first window opens. If that check starts an installer, the program should end cleanly with 0 so the installer can replace it.

Right now ProgramRun inside runGuarded shows the splash, then builds the media record and the FileCase, and alternates selectDevice and browser until one returns false. MainWindows only carries those two window function pointers. The entry point injects them so the run loop stays free of GTK dialog code. An update check fits the same pattern. I add a function pointer taking a parent window, the update URL and the current version, returning true when an installer was started. The entry point can wrap checkForUpdates from the update dialog header. Calling that directly from ProgramRun would tie this layer to the update module and make it harder to test.

The check must run after the splash and before the media record and FileCase exist, so nothing is set up and then thrown away. A null pointer means no check, which keeps existing callers working. The URL comes from config "Update URL" and the version from "Program Name with Version", with a null parent. The header comment needs updating to describe the new step. Tests should pin three things: a null check runs the loop as before; a check returning true yields 0 without ever calling selectDevice; a check returning false continues into the loop. An exception thrown by the check should still go through runGuarded and give -1.